Saving a file can still go wrong in several ways. A project save does not go through the same careful temporary-file-then-rename route that exports use. A power cut shortly after a save or export can leave the target empty or short, because the data may not be on disk when the new file takes its name. A target whose name is near the 255-byte limit cannot be saved, because its temporary name grows too long. When a save fails, the user is not told the system's reason. Saves should land whole or not at all, and failures should say why.

Today SaveTarget::open builds the temporary name as a dot, the target's full file name, the mark, the process id, the attempt number and ".part". commit closes the descriptor and renames over the target. If the close or the rename fails, it unlinks the temporary file and returns false. It never syncs, so the rename can become durable before the file's blocks do. A crash at that point leaves a target of the right name but with missing data. I will call fdatasync before close and treat its failure like a failed close. I keep the first error: fdatasync is recorded first, close only if nothing failed before it, then rename. On any failure the temporary file is unlinked. Only fdatasync is needed, not fsync, because fdatasync still flushes the metadata that matters for reading the data back, such as the file's size.

The name problem is simple arithmetic. A target near the longest allowed name gains the dot and the mark with its suffix, so open keeps failing. I cap the part of the name taken from the target at 200 bytes, measured in the encoded form that nativePath produces, since that is what the file system sees. Chopping a QString one unit at a time can split a surrogate pair. If that leaves a high surrogate at the end, I chop it too. Collision avoidance still rests on the process id and the attempt number, so two long names sharing a prefix stay distinct.

I want the project saver to use SaveTarget instead of ReplaceFileBytes, with RemoveLeftovers run first in the target's folder. That creates a new hazard. processIsGone treats the current pid as gone, on the old premise that this process writes no output between runs. An autosave can now tidy a folder while an export in the same process is writing into it, and it would delete that export's live temporary file. So I keep a process-wide set of the temporaries currently held open. Entries go in on a successful open and come out in commit and abandon on every path. RemoveLeftovers skips any file in the set. Truly stale files from earlier in this process still get removed. The keys are the cleaned absolute path, so a relative folder passed to RemoveLeftovers still matches. Symlinked folders are not resolved, which is probably acceptable. The header comment on RemoveLeftovers needs to describe the new rule.

For error reporting, a private failed() stores strerror(errno) in m_error. I call it right after the failing system call, before anything else can change errno. The calls are: the last open attempt, a write or positioned write, fdatasync, close and rename. An out-of-range writeAt or a write on a closed target returns false without setting a reason, because no system call failed. errorText() exposes the reason, and the project saver passes it into message 3346 where it used to pass the result of ReplaceFileBytes. Since FileBytes.h is no longer included there, that call site should be checked for other uses.

The header's introduction should also say that data reach the disk before the rename. The include list grows by cstring for strerror and set for the live set, so I will sort it while I am there.

Tests should pin down the ordering: running the program under strace with -y, the fdatasync on the temporary file must come before the rename onto the output, and the test should skip when strace is absent. A unit test should save to a target with a name close to 255 bytes, including multibyte characters near the cut, and confirm it succeeds. Another should open a target, call RemoveLeftovers on its folder, and check the temporary file survives and the commit still lands. A last one should check that a commit into a missing or read-only folder fails with a non-empty errorText.